A sent report whose folder or file name had to be shortened is known only by that shortened name wherever the report file itself is looked at, for example when matching a receipt. Such places should report the full identifier stored beside the file. They should accept it under exactly the same rule the archive list already uses, so a row and a receipt never disagree about which report they mean.

Right now `readIdFile` reads a folder's ".id" file and accepts its text as the row's identifier when `isPlainReportId` holds and `reportFolderName(id)` gives back the row's folder name. That rule lives only inside the row code. Code that starts from a report file path has nothing comparable, so the obvious fallback is the file name minus its extension, which for a shortened name is the wrong identifier. I want one predicate, `isIdentifierOf`, used by both. It also refuses text equal to the folder name itself, because an unshortened name needs no identifier file and such a file adds nothing. Then `readIdFile` calls it in place of its inline check.

The new file helper takes the last path segment and strips everything from the last dot, or keeps the whole name when there is no dot. It opens "<stem>.id" in the same directory and reads at most 1024 bytes. It returns the decoded text only if the predicate accepts it, otherwise the stem. A missing or unreadable file, or any mismatching content, falls back to the stem. The receipt-side callers still need a look so they use it. Tests should cover a shortened name with a valid identifier file, no identifier file, content that does not shorten to the stem, content equal to the stem, and a name without an extension.